Titles that contain control bytes (0x00–0x1F, 0x7F–0x9F) show up as boxes or replacement marks. This happens in the Qt view and in printed output. The reading already leaves those bytes out. Every place a title is drawn should do the same, so the shown title matches the reading.

At present TitleToUtf8 maps every byte through TitleByteToCodepoint, control bytes included. TitleToDisplay on the Qt side appends a QChar for every byte. PrintableText, when katakana is set, turns control bytes into U+FFFD. So the same title looks different depending on where it is drawn. I want one predicate, IsShownTitleByte, that is false below 0x20 and for 0x7F up to but not including 0xA0. Alongside it I want ShownTitleUtf8, which is TitleToUtf8 restricted to shown bytes. TitleToDisplay filters with the predicate, and the katakana branch of PrintableText returns ShownTitleUtf8 directly. The Latin-1 branch keeps its replacement mark.

I am leaving TitleToUtf8 itself unchanged, because other callers may depend on a one-to-one byte mapping. That still needs a look. Tests should check the boundaries: 0x1F is dropped and 0x20 kept, 0x7F and 0x9F dropped, 0xA0 kept. A title made only of control bytes should yield an empty string.